Choosing or loading an interface language should store the language code and change nothing else in the settings. Today the code is read and written one byte beyond its ten-byte field, into the next field of the record, the CSV separator. A language change while the cursor sits in the frequency or rate entry also blanks that entry, and its check then rejects it when the notice box takes the focus. Both problems should be fixed. Tests should also cover a start through the port-selection window, where entries must still read German or Italian decimal commas after the hand-over.

The main window reads the stored language with CharsToQString(ParamRecord.LanguageCode, sizeof ParamRecord.LanguageCode) in its constructor and in BuildLanguageMenu. SwitchTranslator writes the code back with QStringToChars and the same sizeof. These helpers take n as the last index and touch bytes 0..n. With a ten-byte field, passing sizeof reaches eleven bytes, so one byte falls past the code and into the field after it, SeparatorIndex. The fix is to pass 9 wherever a ten-byte record field goes through these helpers. I also want a note in CommonRoutines' header that says n is the last index, so the next caller does not make the same mistake. Making the helpers take a size instead would be cleaner, but it would change every other caller. Those callers need a look, and this bug does not need that.

The second fault is in SwitchTranslator. It calls ui->retranslateUi(this), and that puts back the form's own texts, which empty txtFreq and txtRate. The user's value vanishes. The language notice then takes the focus, the field's focus-out check sees an empty field, and it fails. I will save both texts before retranslateUi and restore them after it. I could refill the fields from ParamRecord instead, but that would throw away anything the user has typed and not yet confirmed. What the field shows belongs to the user, and the notice taking the focus should confirm nothing. I could also mute the event filter during the switch, but that spreads the fix across more code than needed.

To test the language bug end to end, the program has to start the way it does without a port on the command line. In that path the port-selection window reads Param.dat back and hands over with its RS232 button. ProgramRun gets OpenThroughPortList for this. It writes the file, resets ParamRecord, shows MainWindow, and checks that the combo lists the simulator's COM port. Run() then presses CMBRS232 instead of calling FormActivate. The probe start-up moves into StartProbe so that Open and the new path share it.

In the command test file I add three tests. storedLanguageAndSeparator runs every pairing of the three separators with en, de and it. It checks that exactly the stored language's menu entry is checked, that QLocale matches, that Exit is translated, and that SeparatorIndex survives start-up. It then changes the language while measuring and compares the whole Param.dat with a snapshot taken just before the trigger, with only bytes 166..175 replaced by the new padded code. It also expects bytes 176..179 to be three zeros and then the separator. entryNotationAfterHandOver checks that the default locale is English after the hand-over. It then checks that German and Italian still accept "12,5" and "2,5" in both fields. English must reject the comma with "Value not valid." and keep 50 MHz.

languageChangeWithEntryFocused activates the window, focuses one of the entry fields and triggers German. It expects exactly the German restart notice. It also expects Param.dat to still hold 50 MHz and 1 s, so no emptied field has leaked into the stored settings.

For this I factor two small helpers out of existing code. LanguageEntry replaces the menu search in languageChange, and BoxTexts collects the message texts. The existing unit test of the language menu also needs SeparatorIndex set to 2 beforehand and checked afterwards, so it pins the neighbouring field directly. Codes are two letters, so the nine usable bytes plus a terminator are ample.